The continuation lines of the gst-launch command string in DecodeWithGStreamer are aligned with the opening of the expression instead of using the ordinary continuation indent. They should be reindented to fit the project's usual formatting so the function reads consistently, without any change in behaviour.

DecodeWithGStreamer builds one shell command for gst-launch-1.0. That command reads the file at path through asfdemux, decodebin and audioconvert, forces interleaved stereo F32LE, and writes the result to raw. All output is discarded, and a nonzero exit from std::system makes the function return an empty vector. The string is a concatenation across several lines. Its continuation lines are currently pushed far right to line up with the first literal, which does not match the indentation the formatter probably expects and makes the line long.

I only move those continuation lines to a single indent level deeper than the declaration. The string literals, the quoting around path and raw, and the order of the concatenation stay exactly as they are, so the command text is unchanged byte for byte. No test change is needed. Any existing decode test just has to keep passing, which shows the pipeline string is still identical.